During a compare run, warnings and notices that the database servers send are lost, so the user never sees them in the log. A server warning that comes before a session ends goes missing too. Server messages should appear as log lines and be clearly attributed. Connect-time notices should go in the header, and later ones should follow the object being read. A broken connection should end the run once, with the server's message.

Right now RunCompare opens both connections with reconnect turned off. It then walks the phases object by object and finishes with "Vergleich beenden". Nothing collects the notices the connections receive, so a server warning that explains a dropped session never reaches the user. I will add a private LogServerNotices on CompareEngine. It drains each connection's takeNotices and logs them with a "Meldung zu Verbindung 1/2" prefix, with line breaks escaped. RunPhase calls it after every object, which puts a notice after the object it came during. The closing steps call it once more before "Vergleich beenden", so late messages still get logged. Connect notices probably get drained into the header the same way, but I still need to check where the header is written.

While a server is slow, the wait should still let pending UI messages run and should honour cancel. So I will install a wait hook on both connections that yields to the sink and checks cancelRequested. I also state the broken-connection contract in the class comment: the run ends once as Failed with the server's message, and the connection is never reopened. Tests should pin down where notices appear in the log: the connect ones in the header, and the others after the object during which they came. They should also check that a mid-run disconnect ends the run with a single Failed outcome and does not reconnect.